Code that has already opened a text file with the text-file reader cannot pass that open reader on to the settings-text parser. It has to open and read the file a second time. Reading a non-Windows-1252 file also allocates a fresh raw buffer for every piece it decodes. A caller should be able to hand over the open reader, and large files should read without that repeated allocation.

I want CSettingsText to gain a Read overload that takes a CTextFileReader already opened by the caller. That overload no longer has the path argument, but its "could not be read" refusal still has to name the file. So the reader needs a const accessor for its Windows path, which it probably already keeps from Open. I'll place it next to GetSize and extend that comment to cover both. Passing the path separately would be possible, but it would let the name and the reader disagree.

While I'm here, Read currently makes a new kPiece-sized unique_ptr<char[]> on each refill of m_Pending. I'll keep that buffer as a member, m_Raw, and allocate it on first use. That way Windows-1252 files, whose bytes go straight into the caller's buffer, never pay for it. The header then needs <memory>. Tests should check that a multi-piece UTF-8 or UTF-16 file decodes to the same text as before, and that a read failure through the reader overload gives a refusal naming the path.